The component-file code for reading and writing systems, signal groups, indicators, money management and stops still uses the old mixed German/Hungarian-style names: clsHsystem, clsEntryexittyp, clsIndikator, getTyp, getParameterzahl, paraChange, neudimIndikator, isParaKey and fields like typ, bezeichnung, kontotyp. The rest of the codebase is moving to plain English names, so this code should follow the renamed types, methods and fields. The on-disk file format, including its German keys and user messages, must stay byte-for-byte the same, so existing files keep loading.

This code writes and reads the text component files. LineWriter builds sections such as "START indikator" and "START moneymanagement". ComponentReader walks a file and feeds general and money-management keys back into the system through paraChange, guarded by isParaKey. It also rebuilds group indicators, using neudimIndikator, setTyp, setParameterWert and a name-to-index map. All of it is written against clsHsystem, clsEntryexittyp and clsIndikator and their German accessors. Those types are being renamed project-wide to TradingSystem, SignalGroup and Indicator, so this file has to follow or it stops compiling.

The job is a pure rename with no change in behaviour. I map getTyp to type, setTyp to setType and getParameterzahl to parameterCount. addIndikator and neudimIndikator become addIndicator and resizeIndicators, and indikator(i) becomes indicator(i). setParameterWert becomes setParameterValue, paraChange becomes setParameter, and isParaKey becomes isSystemParameterKey. On the records, mm.typ becomes mm.type, general.bezeichnung becomes general.title, and, in the tests, general.kontotyp becomes accountType. Indicator::storedValue and appendParameter keep their names.

The main thing to get right is keeping the C++ names apart from the file's key strings. The writer must still emit "indikatortyp", "typ", "bezeichnung" and "START indikator", and the reader must still match "indikatortyp" and "indikator". If I let the rename leak into those string literals, every existing file would stop round-tripping, so they stay as they are. The same goes for the German user messages passed to ws_.message and hs.workspace().message. The comment in the general-key branch names paraChange, so I update it to setParameter to keep it accurate.

I could add aliases that forward the old names to the new ones and move callers over slowly. But the header's forward declarations, the test helpers and the check code are all changing together. Aliases would leave two spellings alive in the same code, so a clean, one-time rename is simpler.

Edge cases are the ones the existing code already handles, and they must behave the same after the rename. isEmptySlot still means no type and zero parameters, so writeIndicatorFile still refuses an empty slot and writes nothing. The selected positions in indicatorGroupFileLines are still checked against 1..count(), so stale positions are skipped. The reader still grows a group by count()+1 for each indicator block. finish() still sets editok to 1 on non-empty groups whose editok is 0. applySystemDefaults still sends the "stop_" keys to groups 2 and 4, sets the threshold of all four groups from its default, and sends everything else to setParameter.

Besides this file, the header's forward declarations and signatures need the new type names. So do the component-file tests and the check tests, which also use the renamed DifferenceList and compareGroups. Other callers across the project probably need the same treatment and still need a look. For tests, the existing layout test and the byte-for-byte round-trip test for every component kind are the right guard. They pin the exact output text, such as indikatortyp="ADX" and the COMMENT section, and they check that reading back gives an equal system. Passing both shows the rename changed no behaviour.